When an aes-gcm run writes where earlier pages already sit, finding a salt to reuse derives a key for every password against every candidate salt. With many old salts in the output this can grow very costly. The search should stop after a bounded number of salts and say so. Keys already derived should not be derived again when the format builds the run key.

Today chooseSalt takes the run's passwords and calls reusable_aes_salt on every candidate. Each candidate costs a PBKDF2 derivation per password, and there is no bound. The result is only the salt. When one is kept, make_aes_run_key derives the KEKs of every password for that same salt and iterations all over again, through its own deriveKeks helper. I want one cache of KEKs per run, built from the passwords in execute and held in m_keks as a shared pointer. The search will use it through find_reusable_aes_salt, and it is then handed to the format in RunSettings::keks. That way make_aes_run_key can reuse the derivations for the kept salt. chooseSalt no longer needs the password list, so its signature drops it.

The search also reports when it gave up after trying some number of salts. That needs a new Salt::NewGaveUp state, a warning that names the count and the place, and probably its own text in saltNote. The place string must be set before the search so the warning can use it. The existing NewNoneOpened and Kept paths should behave as before. A test should pin down three things: the warning and the fresh salt once the bound is passed, a kept salt still being found when it is under the bound, and the same run key resulting with or without a cache passed in.